When the streaming planner starts, it builds its StreamingLog table first and fills it in a second, separate step. If that second step fails, a half-made log is left behind. The streaming and playlist planners also each carry their own copy of the code that reads the "Vorrang" start values. The log should be built and filled as one unit, and both planners should get their start values the same way.

Today `clsTitelPlanungStreaming::init` calls `ErzeugeStreamingLog`, which drops StreamingLog and recreates it through the catalog. It then runs `sql::TLogInStreamingLog` on its own, outside any transaction. A failure between the two leaves a table with no seed rows, and `HoleNeueLogZeilen` would read from that state. The table helpers are now built around a single transaction (`InEinemSchritt`), and `ErzeugeStreamingLog` becomes internal there with a seed parameter. So I make one public call that creates and seeds from the pool inside that transaction, and the planner calls only that. Its early return when `LadePool` gives nothing still comes before any log is made, and `letzteStrID_` still resets to 0 before the first read.

The Vorrang loop, a read-only recordset of `sql::VorrangVorDatumCheck` cast to int, appears the same way in `clsTitelPlanungPlaylist::init`, with `start` instead of `jetztText`. I move it into a shared helper that returns the vector. Tests should check three things: StreamingLog holds the same seeded rows as before, a failed seed leaves no table, and the start values keep the query's order.